The L2TP preparation before a first L2TP dial does nothing, so the dial goes ahead unprepared. When the preparation really writes system settings it can fail, and the dial must then stop cleanly with the system's own error message. The hidden L2TP menu entry should also let a user run that preparation on request, instead of doing nothing.

Today runDial asks whether L2TP is prepared. When it is not, it shows the first-use message, sets the preparing status and calls EnableL2tp. That function is empty: its comment says the dial-up service starts its own L2TP daemon for each dial. I am moving it into its own unit with real work behind it, which probably writes through the registry store and may create files. Once it does real work, it can throw a RegistryError. Left uncaught, that error escapes runDial with the status still saying "preparing" and the dial half started. So I wrap only the EnableL2tp call. On a RegistryError I show a warning that carries error.what() unchanged, because the registry layer already phrases the failure. Then I call btn_disconnClick to undo the dial state and return. I do not add a text of my own, and I catch only RegistryError, not every exception, so real bugs still surface.

This file also has to include the new header and the registry store header. It must connect the hidden L2TPQ1 action to its new click handler; that handler's body and the readiness notice on first show still need writing. A test should pin down three things when preparation throws: the warning carries the registry message, the disconnect path runs, and no dial proceeds. When preparation succeeds, the dial should continue as before.